The commands behind the notation panel's context menu still edit the shared game record directly and read the current position from loose form-wide state: move and position marks, comments before and after a move, promoting a line, deleting from a move on, clearing all comments, and editing the game header. The rest of the shell now reaches the game only through its session owner and under its lock, so these edits can race with an engine or analysis reading the game. They should go through the same owner under the same locking. No dialog should run while the game is locked, and the displayed position should never point at a deleted move.

Today these handlers work straight on CurrentGame and CurrentNode. SetNodeAnnotation, PromoteLine and Clearallcomments1Click pass CurrentGame to the rule functions. EditGameHeader copies the header and the five name strings out of it and then writes them back. Deleteaftermove1Click calls DeleteLine on CurrentGame with CurrentNode. Nothing takes a lock, yet the engine side already guards its own access with a game lock. The board click handling, RebuildGamePanel and the time-control code are moving to m_session, so this file is one of the last places that still uses the old globals. Once it is done, the rules/variant_state.h include can go.

The plan is that every read goes through m_session.CurrentGame(lock) and every write through m_session.EditGame(lock), always holding a TGameLock from m_session.Lock(). The current node comes from m_session.CurrentNode(). The main rule is about scope. RebuildGamePanel and ReadGameHeaderIntoPanel now take the lock themselves, and I don't want to rely on the lock being re-entrant. So each edit sits in its own braced block that ends before the panel is rebuilt. SetNodeAnnotation has no rebuild inside it, because its callers rebuild afterwards, so it can hold the lock for the whole function.

The modal dialogs need the most care. EditGameHeader and CommentClick both run exec-style dialogs. Holding the game lock across a user dialog would stall the engine for as long as the dialog stays open. CommentClick is worse today: it keeps a std::string reference into commentAfter or commentBefore across CommDlg->exec(), which is a dangling-reference hazard if the game changes in the meantime. So I copy under the lock, run the dialog with no lock held, and write back under a fresh lock only when the user confirms. I read the node index once before the dialog and use the same index for the write. If the position moves while the dialog is open, the comment still lands on the node it was opened for. I think that is the right behaviour.

Deleteaftermove1Click needs something extra. After DeleteLine, the old CurrentNode is gone. If the shown node changed only after the lock is released, a reader could see a current node that no longer exists. So inside the same lock I call m_session.GoToNode(parent) when parent >= 0. I still need to check that the session's GoToNode does not try to take the lock itself. After releasing the lock I keep the existing RebuildGamePanel and GoToNode(parent, true). That call still stops the engine and runs AfterPositionChange, so the board and panel follow. The root guard stays as it is: the handler returns at node 0, and the popup keeps the item disabled when the current node is 0.

Alternatives I considered are one big lock around each whole handler, or a copy-and-swap of the entire game. The first conflicts with the self-locking panel rebuilds and the dialogs. The second is heavy, and it would throw away edits the engine thread makes between the copy and the swap.

For tests, I want these cases. Cancelling the header dialog or the comment dialog leaves the game untouched. Confirming writes exactly the five names and the header, and the comment lands on the node that was current when the dialog opened. Deleting from a non-root move leaves the current node on the parent and never on a freed index. Deleting is a no-op at the root. Annotations, promoting a line and clearing comments show up in the rebuilt panel. If possible, I also want a test where an engine-side reader holds the lock while a menu edit runs, to show the edit waits instead of interleaving.